The three settings bytes that remember the play screen's HUD choices are named playFlag1, playFlag2 and playFlag3. Nothing in those names says what they hold. The only clue is a comment in resetCounters, so anyone reading the settings struct, the file layout or the read and write code has to go hunting to learn that they are the F2, F3 and F4 HUD toggles. Please give these fields meaningful names. The on-disk settings format and the saved values must stay exactly as they are.

The bytes at offsets 13, 14 and 15 of the settings file are in both Settings and the packed SettingsFile mirror as playFlag1–3. readSettings copies them in with takeField, writeSettings copies them out, and resetCounters turns each into 0 or 1 to seed keptHudShown, keptHudBestShown and keptHudTimeShown. Those seeds then start hudShown, hudBestShown and hudTimeShown. The play-side names already say what each byte is. Only the storage names are opaque.

I'll rename the fields to hudShown, hudBestShown and hudTimeShown so they match the PlayState fields they feed. I'll also put a short comment on the Settings block saying these are the F2/F3/F4 choices kept for the next run. One option is to keep the old names and just add comments, but that leaves every use site as unclear as before. A wrapper or enum is more than three bytes need.

The rename must not move anything. Each field stays a uint8_t in the same order, and the offsetof static_asserts at 13, 14 and 15 stay in place under the new names. Existing settings files therefore read back the same way. Every reference has to be updated: the two structs, the offsetof static_asserts, the takeField calls, the assignments in writeSettings, and resetCounters. resetCounters still has a comment saying "play flags 1-3", and that wording should probably change too. I'll search the project for any other use of playFlag. The compiler will catch any I miss. A test should write settings with distinct values in the three bytes, read them back, and check both the values and the raw file bytes at 13–15.